Source lines that begin with a block-skip mark, either "/" alone or "/" followed by a level such as "/2", cannot take the plain-line path today. The executor for plain lines always runs its block as unmarked, and when it describes a step, for example in an error, it never shows the mark. Such lines should be read and run as plain lines, with the block carrying its skip level ("/" alone meaning level 0). That level should decide whether the block is skipped, and it should appear when the block is printed. This keeps block delete correct without giving up the faster path for common G-code files.

Today the plain-lines cursor knows nothing about skip marks. `executeItem` calls `machine.executeGcode(-1, cursor.words)` for every block, and `itemText` builds its `GCode` with level -1. That was only correct while the plain reader refused any line with a leading "/". The reader now accepts a mark when `kPlainSourceLine` allows it, and the parser's `takeLineAt` keeps a plain line from `check.blockBegin`, which is the mark and no longer the first word. Without a change here, a marked line would load and run as if it were unmarked, so block delete would silently stop working on it.

The level is a property of the whole block, not of any one step, so I keep it as one field on the cursor, `skipLevel`, next to `done`. `loadLine` sets it every time it loads a line. The cursor keeps no parsed form of the line and reads the source text again on each load, so the level has to be derived again there. I get it from the offsets that `readPlainGcodeLine` now returns through a `PlainSkipMark`. The rule is: no mark gives -1, "/" with no digits gives 0, and otherwise the level comes from `GCode::skipLevelOf`, the same function the parser uses.

The parser catches a range error from `skipLevelOf` and declines the line. At run time there is nothing to decline to. But the compile only keeps a line when its longest number, which now includes the level's digits, is within `kPlainNumberLengthMax`. If a level within that length can never be out of range, then a level longer than that can only mean the text changed under the cursor, and `failChangedLine` is the right response to check before calling `skipLevelOf`. I should confirm that the assumption about range actually holds for `skipLevelOf`. The gap skipping at the start of `loadLine` now runs up to the block rather than the first word, and that still works because `plainGapLength` stops at the "/".

Tests should cover several cases. A line like "/1 G1 X1" should be skipped when block delete level 1 is on and should run when it is off. A bare "/ G1 X1" should act as level 0. Unmarked lines should behave exactly as before. Printing a failing marked block should show its mark. A source change that makes the level's digits too long under a loaded cursor should fail as a changed line.